When a worker runs tasks side by side in the event lanes, it fills them whenever even one extra task is ready. With only two or three events in the lanes, most of them sit idle, and the run is slower than running each event on its own. The same happens late in a batch, when the lanes drain down to a few stragglers. Lanes should be used only when enough work is ready to keep them nearly full. Otherwise events should go on by themselves, with results identical to the step-by-step run.

Right now `runTasks` asks `queue.takeReady()` for a second task as soon as `first` can go into lanes. Whatever it gets starts the lanes, and the loop keeps pulling ready tasks while a lane is free. The scheduler's `takeMore` returns a task whenever the ready count exceeds the idle workers. So two ready tasks are enough to open eight lanes. Once the queue dries up, the remaining events stay in the lanes to their end, however few there are. The lanes only pay off when they are nearly all busy, so both cases waste time compared with one event running on its own with its nodes side by side.

I will give `takeReady` an `atLeast` threshold, which `takeMore` checks as ready minus idle < atLeast. The first extra task then asks for `2 * kEventLanes`, so lanes start only when plenty is queued. Once the lanes are open, later refills ask for 1, because any task that arrives is worth a free lane. For the draining case I will not force events to finish in the lanes. When `busyLanes(lanes) <= kEventLanes / 2`, I call `handOverAll`. Each event then leaves at its next step boundary with `resumeAt` set, and `runCellEventWavefront` continues it from that step. Evicting events mid-step would be messier, and the step boundary is where the node arrays and series are consistent. That is why the `advance` check goes at `kStepStart`, after the days check, so an event on its last boundary ends normally.

In the ended loop I now build a local `EventStop`. If `resumeAt >= 0` I replace it with the wavefront result and feed that into `nonFiniteMessage` when it stopped, or else call `cellFinished`. The log is the same string, so the lane part and the wavefront part append to one log. `runEvents` loses its only role, and the test harness drives the lanes itself. It calls `handOverAll` every 23 rounds and resumes handed-over events with the wavefront.

The test should pin down that outcomes, logs and cells still match the step-by-step loop exactly when events are handed over mid-run, across step sizes and lane widths. It should also assert that a meaningful number of hand-overs actually happened, more than 10, so the resume path is really exercised.